The command-line tool is inconsistent on standard error. Some messages end with a full stop, while others, such as "unknown command … see --help", the payroll and words argument errors, and some failure messages, do not. Run without a desktop session (cron, ssh, a container), it also prints Qt's XDG_RUNTIME_DIR warning, which tells the user nothing useful. Every error should end uniformly, and that noise should go away.

Right now each command writes to err on its own. The unknown-command path in main streams a hand-built string ending in "; see --help". verify and payroll already wrap some UserError texts in WithFullStop, while words and the argument errors print the raw text. The cause is that no single place formats an error line. I'll add one helper, PrintCliError, declared in the command header next to CliCommands and defined here. It applies WithFullStop and the newline, and every command calls it. Then payroll's fail lambda can drop its own WithFullStop calls. Having each site remember to call WithFullStop is the approach that already drifted, so I don't want to keep it. One thing to check is that WithFullStop leaves a message alone if it already ends in a full stop, so that nothing gets doubled.

For the warning, I'll install a message handler before QGuiApplication is constructed, since that is probably where the warning is raised. The handler drops only QtWarningMsg messages that contain "XDG_RUNTIME_DIR" and passes everything else to the saved previous handler. Filtering by type as well as text keeps other warnings visible. Tests should pin down that the unknown-command message, and each command's usage error, end in ".\n" with exactly one stop, and that a run with XDG_RUNTIME_DIR unset prints nothing extra on stderr.